The test helpers that build AVI clips byte by byte describe a clip with a struct named ClipSpec, and every test passes it around as a "Spec". That word reads like a format specification, not the description of one test clip's size, bit depth, palette, stream layout and frames, so the clip reader's tests and the animation widget tests are harder to follow. I want the struct and the helpers built around it to carry a name that says they describe a clip's shape. All tests should build exactly the same bytes and check exactly what they check now.

The helper header declares a struct ClipSpec with Width, Height (negative means top-down rows), BitCount, Palette, Compression, Frames, FrameId, StreamType, timing fields, ColoursUsed and an Index flag. Functions such as MainHeader, StreamHeader, StreamFormat, StreamList, MovieList, IndexChunk, MakeAvi and StoredFrame all take a const ClipSpec& named Spec. The clip tests lean on it everywhere: the parameterised uncompressed case, the RLE8 cases through Rle8Spec, the damage table through ValidSpec and WithSpec, and the truncation tests. The name is the whole problem. The struct is not a specification. It describes one generated clip, and "Spec" keeps suggesting otherwise.

I am calling it ClipShape, with Shape for the variables and parameters. The helpers built on it get matching names: Rle8Shape, ValidShape and WithShape. Keeping the old helper names while the type changes would leave a mix of both words. I am not adding an alias for the old name. Every use is in test code I can update in one go, and an alias would leave two words for one idea. The lambdas in the damage table keep their short parameter `s`. That name never said "spec", so only its declared type changes.

The rename reaches beyond this test file. The helper header needs the struct and all eight declarations renamed. The comment above StoredFrame also says "in the format of Spec" and "Spec.Palette", so it needs updating too, or it will point at a name that no longer exists. The helper source needs every definition renamed, including the local Rows helper, which converts a possibly negative Height into an unsigned row count. The animation widget test builds its three-colour clip with a ClipSpec named Spec, so it needs the same treatment. After that I should search the project for any remaining ClipSpec or stray Spec to confirm nothing else uses the helpers.

The longer word changes line lengths, and the formatter will reflow a few places. The "BigEndianRiff" entry in the damage table no longer fits on one line, so its lambda moves to its own line. The brace-initialised Frames lists continue one column further right. In StreamFormat, the ternary choosing between ColoursUsed and Palette.size() has to be broken across lines. These are layout changes only. No value, byte order, condition or expected message may shift while I touch them. In particular the 0x7FFFFFF0 RIFF size, the 100'000 width, INT32_MIN and the 0x10000000 palette count must stay exactly as they are.

There are also things that must not change. The test names and the DamageCase Name strings stay the same, because they identify cases in test output. The expected error fragments stay the same, such as "not an AVI file", "frame size", "outside the picture" and "inside literal bytes". The comments describing RLE8 streams and the multi-stream clip mention no Spec and stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and passes as before: the uncompressed formats at each bit count and orientation, the RLE8 decoding cases, the stream-rate fallback expecting 80 ms, every damage case with its message, every shortened file being refused, and the cut-at-movie-end acceptance. If any of these starts failing, a reflow has altered an argument and I need to look again.